With the GIF output's optimise option on, frames after the first become transparent deltas. To keep a palette index free for transparency, the colour reducer is capped at 255 colours for that output. Staging also fails with "No palette index is left for transparency" when a fixed palette already has 256 entries. So optimised GIFs lose a colour, and some palettes cannot be used at all. Optimised output should accept full 256-colour palettes and look the same as unoptimised output. It should also not grow larger on dithered fades, where the scattered transparent pixels can cost more than they save.

Today Begin calls m_reducer.SetMaxColours(255) when m_options.optimize is set, and 256 otherwise. BuildAdaptivePalette and BuildFadePalette pass that cap on to CreateOptimal. Stage throws InvalidProcedureCall when an optimised sink gets a table of more than 255 entries. WriteStaged declares m_tableEntries + 1 entries in the screen descriptor. WriteOptimized always calls MakeDeltaFrame with m_tableEntries as the transparent index and writes the block as transparent. So a whole colour is given up for every frame, just to reserve an index that is the same for all of them.

The reserved index only has to be absent from the pixels a frame actually writes, not from the whole palette. Within one changed rectangle it is unusual for every one of the 256 indices to appear among the changed pixels. So I can keep the cheap case: when the table has fewer than 256 entries, the entry after it is still used. When the table is full, a new FreeIndex picks the lowest index that no changed pixel in the rectangle has. If none is free, the rectangle is written plain, with no transparency. That lets me remove SetMaxColours and m_maxColours from the reducer entirely, so both octree builders pass 256. It also removes the throw in Stage. The screen descriptor's entry count becomes min(m_tableEntries + optimize, 256), so a full table gains no extra black entry.

MakeDeltaFrame changes to take an optional transparent index. Without one it copies the rectangle as it is. It also returns how many pixels were unchanged, which I need for the second problem. With error diffusion, only about 40 % of pixels stay the same between fade frames, and the transparent holes break up LZW runs. The transparent version can then come out larger than the plain one. The writer's doc says decoders show the same picture either way, so it is purely a size choice. Rather than guess from a heuristic alone, I'll encode both and keep the smaller. That needs the writer split into EncodeImage, which returns the image data, and WriteEncodedFrame. Encoding twice costs time, so I only try the plain version when kept * kTryPlainBelow < width * height, with kTryPlainBelow at 2. Ordered and undithered fades keep about 85 %, so they skip the second encode. On a tie I prefer plain, since it is equally small and simpler.

There are some edge cases. For an unchanged frame the 1×1 rectangle stays: the single pixel equals the previous one, so it becomes transparent. With a full table the free index is then 0, since the rectangle has no changed pixels. If FreeIndex returns nothing, the block has transparent false and index 0, and the plain data is written. The transparency flag in the block must follow whichever encoding is finally written, so I set it after the comparison. I write transparentIndex only from the optional when the flag is true.

The struct docs for GifSinkOptions need to describe the new rule. The reducer header loses its cap accessors. I still need to check for other callers of SetMaxColours or MaxColours elsewhere in the project.

Tests should cover several things. MakeDeltaFrame should return the unchanged count, and with nullopt it should copy the rectangle untouched. FreeIndex should return the lowest index unused by the changed pixels while ignoring unchanged ones. It should return nullopt when a 256-pixel row changes through every index. A sink-level test with a 256-colour fixed palette and optimise on should now succeed and decode to the same frames as the unoptimised output.